When a run is interrupted while an unzip tool is unpacking into a staging folder in the work folder, the staging folder and its contents stay there. Every later run should clean up such leftovers at startup so the work folder does not keep growing with stale unpacked files.

Right now ExtractToTemp makes a fresh staging folder, runs the unzip tools into it, and removes it on failure. ExtractZipByTools also removes it once the files are copied to the target. Both removals happen only if the process gets that far, so a kill or crash mid-unpack leaves the folder behind. Deleting every staging-looking folder at startup would be wrong, because another live run may be using one. So the archive code marks each folder it holds with a hidden marker file placed beside it, and a sweep removes only marked folders that no live run holds, removing the marker after the folder.

The sweep belongs in MeshpageMain right after SetSavedArguments, because by then the work folder is known. It has to happen before any file is converted. The sweep returns quietly when the work folder does not exist. A test should interrupt an unpack and check that the next start removes the folder and its marker. It should also check that a folder held by a concurrent run stays.